Every in-place save of a catalog is slow because of how its rollback journal is managed. Each save creates a fresh journal file, flushes it twice, flushes the folder, and then deletes it with another folder flush on commit. On many disks these folder and file flushes dominate the cost of a small save. Saves should pay for durability only where crash safety truly depends on it. A power cut at any point must still leave the catalog whole, and no journal file should be left beside the catalog once it is closed.

Right now `RollbackJournal::begin` handles the journal like this. It removes any cold journal through `RemoveJournal`, which deletes it and flushes the parent folder. It then creates a new file, copies the ranges into it, and flushes. It writes the header into offset 0, which has been a hole until then, and flushes again. Finally it closes the file and flushes the folder. `commit` and `rollback` both end in `RemoveJournal`, so one save costs two file flushes plus two or three folder flushes, and the journal's name is created and destroyed every time.

Most of those flushes are not needed. The journal is guarded by a CRC over the header and all ranges, so the ranges do not have to be durable before the header is written. I can write the header last and issue a single flush. If a crash hits before that flush returns, the torn journal fails its CRC and counts as cold. The catalog has not been touched yet at that point. Deleting the journal on commit is also unnecessary. Truncating it to zero makes it cold, and it needs no flush. If a power cut brings the old contents back, the next open plays back the old state, which is still one whole state. The folder only needs a flush when the journal's name is new. So I keep the file open in a `File file_` member, create it only if it does not exist, and empty it with `setEndOfFile(0)` at begin, commit and rollback. `catalog_path_` is not used anywhere, so it goes.

An empty journal now persists for the whole session, so something has to remove it. Deleting it in `commit` would bring the folder flush back. I add a `DiscardIdleJournal` that removes the journal unless it is hot. `RemoveJournal` stops flushing the folder, because a non-hot journal that reappears after a crash is harmless. Close calls the discard while the access lock is still held, so no other process can be in the middle of a save. An exclusive opener calls it as well, to clear leftovers from crashed writers.

That changes the open path. The current code recovers whenever `InspectJournal` reports anything other than none, and an empty journal would now trigger that. Recovery should only happen for a hot journal. Two openers can also find the same hot journal. I loop while the journal is hot: release the access lock, try the exclusive lock for `kRecoveryLockTryMs`, recover if I get it, retake my own lock kind, and give up with `kOpenForWriting` once `wait_ms` has passed. A hot journal on a catalog that cannot be written still returns `kWritePermission`.

Edge cases in begin follow from this. A cold leftover journal is truncated rather than removed. On any error I empty the file if it is open and close it. I delete the file only if this call created it, so a pre-existing idle journal stays. The contract changes from "no journal is left" to "it is not hot", and the header comments need updating to match. The rollback comment still says the journal is deleted, so it probably needs a look too.

The save-failure test should no longer expect an empty folder right after the failed save. It should assert that `InspectJournal` is not hot at that point. After `CloseCatalog` it should check that there are no leftovers, which pins down the discard-on-close behaviour.